The execution log widget slows a run down more than it should. Each log line is built from several separate writes to the document (time stamp, command name, text), so the view lays the same line out several times. The progress bar repaints at every percentage the worker sends, even when many of them arrive within a single screen frame. The log should cost the GUI thread less per event. It should look exactly as it does now, show every line and the bar's latest value, and leave the user's selection and scrolling behaviour alone.

Today each line is written as separate pieces. appendParagraph opens a new block with the stamp, and insertAtEnd adds further text, each through writeAtEnd with its own cursor and its own keepBottom check. Every insertion is a separate change to the document, and the view relayouts after each one. I want a single writeLine that takes a list of coloured pieces. It keeps QTextEdit::append's rule, so the first line of an empty document goes into the block that is already there. The block takes the first piece's colour, and everything happens between beginEditBlock and endEditBlock, so one contentsChange fires per line. A small opening() helper returns the stamp piece, or nothing when stamps are off. Batching the stamp inside the same edit keeps the stamp's time the time the line is written.

For the bar, a timer that throttles setValue would drop values or show them late, and observers of valueChanged would see lag. So setValue still runs at once. Only painting is held: setProgress turns updates off on the bar and starts a single-shot timer of one frame if none is running. On timeout, showProgress stops the timer and turns updates back on, which paints whatever value the bar holds then. The frame length comes from the bar's screen refresh rate, falling back to 60 Hz when the rate is unknown or not positive, and is bounded to 1–100 ms. setRunning(false) calls showProgress so a finished or paused run shows its final value immediately instead of waiting for the timer.

Tests should count contentsChange per event, one for each line written and one for newLine, while the rendered text and stamps stay as before. A streamed sequence of percentages should show every value through valueChanged, at most about one paint per frame, and the last value painted once updates are released. The benchmark can also report GUI-thread CPU time, which is less sensitive to how loaded the machine is.